Switching a Codex MCP server off keeps its text only in the database row, while config.toml loses it. If the process dies after config.toml is rewritten but before the database commits, the row is never saved and the server is gone from both places. A failed switch can also leave a backup behind for a server whose text could never be written back. I want an interrupted toggle to be settled on the next start, so a server is never lost from both the config and the database, and no backup is taken for a toggle that cannot proceed.

Today toggle_codex_mcp takes a backup first, saves the old config.toml bytes with keep_file_bytes, and upserts the server row inside an immediate transaction. It then calls set_mcp_server_in_config and commits. If an AppError is thrown, it puts the old bytes back with restore_file_bytes. That covers an error thrown in-process, but not a kill. Between the config write and transaction.commit() there is a window where config.toml no longer holds a switched-off server while the row keeping its text is not yet durable. The backup is also taken before anything checks that the server text can be rendered into the config.

My plan is to render the new config text first, using read_config_for_edit and render_mcp_server_config, and only then take the snapshot. A server text that cannot be put back fails before any backup exists. Then I treat the row and the file as one change. I record pending-change state that names the snapshot id, the before digests, and the after digest of the rendered config. Inside the same transaction I also record a random commit token with record_config_change_commit. Whoever settles a leftover intent can then probably tell from that token whether the database side committed, and either keep the change or restore from the snapshot. The write becomes write_file_atomic of the rendered text. On an AppError I roll back the transaction and abandon the intent; on success I call finish. The old in-memory byte restore becomes unnecessary.

The same pattern fits write_instruction_file, which writes two files and should also render before snapshotting. What still needs a look is how the start-up recovery uses the commit token and reports an intent it cannot undo. Tests should cover several cases. A render failure leaves no backup. An error during the write leaves config.toml unchanged and no pending change behind. A leftover intent with the token committed keeps the new config, and one without it is undone from the snapshot.